When a parameterised drive-state or USB filter test fails, googletest reports the case as an unreadable byte dump instead of its name. The drive-state cases also leave unclear how an entry with empty parentheses is handled. Empty parentheses should not start a label, so an absolute entry like "/odd()" is kept whole.

StateCase and FilterCase are plain structs with no printer, so googletest falls back to dumping raw bytes whenever a parameterised case fails. Each already carries a name field, and printing that name for each struct identifies the failing case directly. Both suites need the same fix. A full field-by-field printer would be more than a reader needs, since the name already says what the case checks.

The current case "empty_label_dropped" feeds "Empty();/x;;relative;" and expects only "/x". That passes whether "Empty()" is read as a label with an empty path or as a plain relative entry, so it does not show which rule applies. I am renaming it and appending "/odd()", expecting {"/x", "/odd()"}. The absolute entry can only survive whole if empty parentheses do not split the entry into a label and a path. The empty entry, "relative" and "Empty()" should still yield nothing. I still need to check that the path-list parser really treats "/odd()" this way and to change it if it does not.